The absorption analysis runs two integrations one after the other: first the absorption curve, then the area under part of that result. Each walks the data separately, and then another pass finds the curve's extremes. The area and the extremes should come out of the same pass that builds the curve. The values must stay exactly the same.

Right now, AnalyseAbsorption calls absorption.Integrate over the source with its base line. Then FindExtremes scans series2. Then area.Integrate runs over series2 between the IntegralCursors LC and RC, with no base line. That is three walks over data that are really one running sum feeding a second one. I want to declare, next to Integrator and kAreaFactor, a function that advances both sums together and fills curveX/Y, areaX/Y and the Extremes.

It only applies in the simple case: the curve has no auto scale, the area has auto scale, and all of src is visible. In any other case it returns false and does nothing, and the caller falls back to the separate calls. That keeps the rare paths on code that is already proven. The cursors must then come from the source's point count, min of X and Y size, not from series2.size(). Integrate's setup will probably have to be split into reusable pieces, Resolve, SizeAndFillX and StepAreas, so both paths share it. Tests should check that the outputs, Sum and the extremes are bit-for-bit equal to the sequential calls, and that the function returns false in the cases it does not handle.